A job id that is well-formed UTF-8 but contains a Unicode noncharacter (U+FDD0..U+FDEF, or U+FFFE/U+FFFF of any plane) is accepted today. The session bus refuses any string holding one, so that job's notification can never be shown. Such messages should be rejected at parse time with their own named problem in the log, as we already do for ill-formed or over-long ids.

Right now ParseJobMessage checks two things about the job id's bytes. It must be well-formed UTF-8, so that an ill-formed byte never comes back from a click as U+FFFD. It must also fit a notification tag, measured by FitsNotificationTag. Both checks pass for an id like EF BF BF, and the existing UTF-8 test even lists U+FFFF and U+10FFFF as good ids. The bus then refuses the string, so the job is stuck unshowable.

I'll add a JobMessageProblem value and a HasNoncharacter helper. The helper runs only after the UTF-8 and tag checks, so it can match byte patterns without decoding. It catches EF B7 90..AF for U+FDD0..U+FDEF and EF BF BE/BF for plane 0. Above plane 0 it catches a four-byte lead whose second byte has low nibble 1111, then BF, then BE/BF. It must check the remaining length before reading ahead. DescribeJobMessageProblem needs a log text, and the header comment on ParseJobMessage should say why.

Tests should reject both ends of the FDD0 range, FFFE/FFFF in plane 0, a supplementary plane and plane 16, including at the start and end of the id. The accepted list has to lose U+FFFF and U+10FFFF and gain near-misses: U+FFFD, U+FDCF, U+FDF0 and xFFFD forms.